Creating a data file is not all-or-nothing. CREATEDBF opens the named file, writes the header into it, and only then allocates memory and finishes the file. If the program is killed or a step fails partway, the name can be left holding a half-written file, or an existing file can already be overwritten. It also accepts a field of length 0, which yields a file that cannot be opened afterwards. After a create, the name should hold either the complete new file or whatever was there before. Fields with no width should be refused with a clear message.

Today CREATEDBF builds the header image in a stack buffer and fills in the scratch workarea. It then opens the name itself with OpenMode::kCreate and writes the header straight into it, followed by one zero byte where the end byte will go. Only after that does it allocate the record buffer and the field list. On a memory failure it removes the file again. At the end it calls CloseDbf and HaltCheck, which probably stamp the date and put the real end byte in. So the finished file exists only after several separate writes to the final name. A kill between them leaves a header with no end byte or no date. If kCreate truncates, which is probably the case, any older file under that name is already gone by then. The memory-failure path also has to delete a file the caller named, which is awkward. Separately, nothing stops f.Len from being 0, and such a field makes a file that later cannot be opened.

The cause is that the real name is the working file. I want the complete image, end byte and date stamp included, assembled in memory first. The stamping is done by StampHeader, and image[header_len] is set to kEndOfFile. Then I write that image once, beside the target, under a temporary suffix. I sync it, close it, and rename it over the target. The rename is the only step that touches the name, so the name holds the whole new file or the old one. The pack code already works this way with kPackSuffix and ResolveLinks, so creation follows the same approach and does not keep patching the final file in place.

I resolve links before building the temporary name. Renaming then replaces the file the link points at rather than the link itself, and the temporary sits in that file's directory, where rename stays in one filesystem. A leftover regular file under the temporary name is assumed to come from a killed creation, so I remove it. Anything else there, such as a directory, is refused with kErrAccessDenied rather than written through. The open uses kCreateNew so I never reuse something that appeared in between. Every failure after the open drops the handle and removes the temporary. A failed close reports "(name)", as other close errors do. The rest report "Unable to write to NAME. (CREATEDBF)".

The memory allocation moves before any file work. If it runs out of memory, nothing on disk has changed and there is nothing to remove. RecBuf and Fields become owned buffers with Allocate and reset. That lets me replace the destructor call and placement new on scratch with a plain assignment from WorkArea{}, and copy fields in by ordinary assignment. The scratch workarea never holds an open file now: its buffers are reset and its State is set to kClosed. This is different from the old kAppended state with an open File, and any callers that looked at scratch after creating probably need a look. Errors go through Failed, CodeOnly, Report and Conclude rather than base::Fail directly. Conclude probably takes over the HaltCheck step. The too-many-fields and bad-type checks keep their messages and codes. Upper-casing moves to base::UpperAscii.

A field of length 0 is refused before any file work, with the message "Field: NAME (T) has length 0. (CREATEDBF)". This check comes after the L, D and M lengths are forced, so only types left to the caller can trip it. The descriptor and header writes go through PutDescriptor and PutNewHeader so that layout lives in one place.

Tests should pin down several things. Creating over an existing file replaces it whole, and a failure leaves the old file intact. A stale regular temporary is cleared, while a directory under the temporary name causes refusal. Creating through a symbolic link leaves the link and replaces its target. The zero-length message and error code are as given. The file written is exactly header_len + 1 bytes: it ends in the end byte and carries today's date and a record count of 0.